The graph command parses its date options (--day, --from, --to) with a private helper, and other commands probably carry their own copies of the same logic. Copies drift apart: the accepted formats or the error text could end up differing between commands. Date arguments should be parsed and rejected the same way everywhere, from one shared place, with no change in what users may type.

Right now this file has its own `dateOption`. It tries `QDate::fromString` with `Qt::ISODate` first, then falls back to `QLocale().toDate` in short format. If both fail, it throws `UsageError` with a message that names the option and quotes the bad text. `requiredDate` uses it, and `runGraphCommand` uses it for `--day`, `--from` and `--to`. None of this is specific to graphs, so I am replacing the local helper with a shared `dateArgument(text, name)` that has the same signature. I would rather not keep a thin local wrapper around it, because that only leaves a second name for the same thing. The shared function has to keep the ISO-then-locale order and the same error wording. Otherwise existing scripts and any tests that check the message will break. I also need to look for other commands that parse dates their own way and switch them over too. The tests are doing the same kind of cleanup: the duplicated `FileSizeLimit` helper moves into a shared support header.

A test for the shared function should cover four cases. A valid ISO date is accepted. A date in the locale's short format is accepted when ISO parsing fails. An empty string is rejected. Garbage text raises `UsageError`, and the message contains both the option name and the offending text. Command tests for --day and the --from/--to range should keep passing unchanged.